Single-qubit and controlled single-qubit gates run well below memory bandwidth in two common cases. With the target on qubit 0, each pair is handled alone and nothing vectorises. With the target on a high qubit, the two halves of every pair are hundreds of MiB apart, and writing them alternately roughly halves throughput on the machines we tune on. Both cases should run close to bandwidth. Every amplitude must stay bit-for-bit identical to what the plain per-pair update gives today, so existing reference results still match exactly.

Today apply_1q and apply_controlled_1q get contiguous runs from run_walk and call pair_update once per index inside each run. That is fine when runs are long, but with the target on qubit 0 the pairs sit next to each other. Each run then holds a single pair, and the per-run callback runs once per pair with no room to vectorise. At the other extreme, when the target bit is high, a0 and a1 are a large stride apart. Each loop iteration then writes one amplitude near a0 and one near a1. Per the measurements behind this work, those two addresses fall on different rows of the same DRAM bank, so bandwidth halves once the gap reaches 2^24 amplitudes.

I'll move the walking to group_walk, which hands the callback a step alongside first and length. Because the step reaches the kernel as a type carrying a compile-time value, I can branch on it with if constexpr. I'm adding one kernel, pair_update_run, so that both gate functions share it instead of each keeping its own loop.

For strided runs I process four pairs at a time. I split real and imaginary parts into separate arrays so the same scalar operations line up across lanes. The catch is exactness: each lane has to compute the same products and sums, with the same operand order and grouping, as cmul and cadd inside pair_update. I'll check that the formulas for nr0, ni0, nr1 and ni1 follow cmul's definition term for term, rather than trusting it. Leftover pairs when length isn't a multiple of four fall through to the scalar pair_update loop, so they are exact by construction. Unit-stride runs below the threshold also go through that plain loop, which already vectorises.

For unit stride with a1 - a0 at or above far_apart, I compute in chunks of far_chunk pairs. I write a1 directly, keep the new a0 values in a 16 KiB stack buffer, and copy that buffer out after each chunk. The writes near a1 and the writes near a0 are then grouped, not interleaved. The last chunk is clipped with std::min, so any length works, and that needs the algorithm header. I considered using this path at every distance, but the extra pass through cache costs more than it saves below the threshold. So the threshold stays where the measurements put it. Each pair is read before it is written and pairs are disjoint, so delaying the a0 stores doesn't change any value.

matvec no longer belongs in this header. It moves to the dense-gate batch code, and the comment on the dense-gate declarations has to point to dense_batch.hpp in place of matvec. I still need to find every caller of matvec and fix its includes.

Tests should compare each path bitwise against a plain loop of pair_update on a copy. That means qubit 0 with lengths that are and aren't multiples of four, a middle qubit, and a target at 2^24 or beyond. The last case needs a state of at least a few hundred MiB. For the controlled gate, the tests should cover the control below and above the target, including the case where the target is qubit 0.